While a mix renders, the render run happens on the mixing window's own thread, so the window only responds when the run stops to let events through, and rendering uses a single core. The run should move off the window's thread and be able to spread its work across cores. Cancel must still ask first, and the run should hold while the question is up. The terminal front end has to keep behaving as it does today: the same progress line, the same failed-path message, and Ctrl-C still stops the run.

Today the host interface assumes a single thread and a host that knows its run. The terminal host keeps a `CRenderRun*` set by `SetRun`. `UpdateProgress` calls `GetProgressFigures` on it to build the line. `ShowMessage` reads `GetFailedPath` for `IDS_CANNOT_OPEN_INPUT`. `PumpMessages` calls `Stop()` when `Interrupted()` is set and the run `IsRunning()`. Once the run works from its own threads, a host that calls back into the run becomes a tangle of re-entrancy and locking. The figures and the path should travel with the call instead.

So I am reshaping the interface. `ShowMessage` takes the failed path as a third argument. `UpdateProgress(i, name, elapsed)` becomes `ShowProgress(i, figures)`, with the run computing the `ProgressFigures` itself. `PumpMessages` becomes `GoOnOrStop`, which returns an `Answer`, and the run decides what to do with Stop. That direction of control suits both hosts. The terminal just reports `Interrupted()`. The dialog can block the calling thread inside `GoOnOrStop` while its cancel question is up, which `PumpMessages` could not express. The terminal host then drops `m_pRun`, `SetRun` and the `CRenderRun.h` include. The `m_pRun != nullptr` guards go too, so the failed-path message now prints whenever the id matches. Whoever called `SetRun` needs updating, probably the CLI entry point. The quiet host in the tests takes the new signatures.

The dialog side carries most of the risk. Each call that tells the window something becomes a queued signal. `OnCancel` has to handle the run ending while the question is open, and the destructor has to join the thread. Tests should pin down three things. The terminal's cannot-open message uses the path it is given. The progress line is built from the figures passed in. `GoOnOrStop` returns Stop exactly when interrupted, and the exit code stays 128 plus the signal.